Two places each set and undo the window's busy state on their own: the Copy button run and the unattended command-line run. Both copies hide Sync, disable the listing and path controls, and show Stop. They can drift apart, and the unattended copy lacks the Copy button's guarded end. Both runs should share one busy state.

Today the Copy button handler keeps a RunBusy in its anonymous namespace. It sets ctx.runBusy, hides cmdSync, disables cmdListFile, txtSource and txtTarget, and shows and enables cmdStop. Its end() restores all of that, but only if ctx.runBusy is still set, and the destructor calls end(). The automatic run has AutoBusy, which does the same work. Its destructor restores the controls every time, with no check, and it has no end() that can be called early. These are duplicated control lists, and the two teardowns already behave differently.

I am moving RunBusy unchanged into namespace steps in the shared steps header, next to Pacer. I pick RunBusy over AutoBusy because its guarded end() lets a caller finish the busy state early without undoing it twice. Both callers then include actions/Steps.h, use steps::RunBusy, and drop their local structs. I am keeping AutoBusy's explanatory comment at its use site. A test should check that both paths leave cmdSync visible, cmdStop hidden and disabled, and ctx.runBusy false afterwards. It should also check that calling end() and then destroying the object is harmless.